The XPath lookup helper keeps a compiled query for every distinct path it is ever given, and never drops any. A long-running process that builds many different paths therefore keeps growing its memory. Memory use should stay bounded, while the common fixed paths stay fast.

Right now `select` holds a thread_local std::map from path string to a compiled pugi::xpath_query. Any miss compiles the path and inserts it, so the map grows with every unique path a thread sees, with no upper bound. The usual callers use a small set of paths, the fixed ones plus the per-box ones for boxes 1..8, so caching works well for them. A caller that builds paths from data, though, leaks a compiled query on every new string.

The fix I want is a size cap. Once the map holds 256 entries, a miss compiles a throwaway query, evaluates it and returns, and nothing is inserted. I'd rather not use an LRU or clear the map, because both add bookkeeping or churn, and the hot paths are probably cached well before the limit. Lookups of paths that are already cached still hit. A test should fill the cache past 256 distinct paths, then check that `select` still returns the correct first node for both cached and uncached paths.